While a design has unsaved work, its recovery record is rewritten in full every interval and after each completed scan row: the driver file, the steps, the setup and the record file. On a large module that is a lot of writing when the user has only clicked a few more points. The files are also replaced one at a time, so a process killed between them can leave a driver file and a steps list that do not belong together. Writes that only add steps should be cheap, and a kill at any moment must leave a consistent record that restores correctly.

Today each write replaces the driver file, the steps file, the setup file and the record file with fixed names, each one atomically through fileio::WriteAtomic. Each file is whole on its own, but the set is not. A kill after the new driver file lands and before the new steps file does leaves a grid with the wrong steps on top of it. Find also takes its time from the driver file alone. Between two writes the usual change is only new tracing steps, yet the whole driver file is serialised again every time.

My plan is to give each full write a generation number. The driver, steps and setup files get that number in their names, and the new set is written beside the old one. The record file then names the generation that is whole, and only after that are the old files deleted. I keep a Written snapshot of what is on disk: the generation, m_baseId (bumped by Rebase), a fingerprint of the sections (probably from a cheap DesignFingerprint::OfSections), the setup bytes, the record text and how many steps have been written. If all of these still match and the step list has only grown, AppendSteps adds just the new lines with fileio::Append. Anything else goes through WriteWhole. An undo that shortens the step list must not be treated as an append. A kill during an append can cut off the last line, so Lines drops a final line that has no newline. I also want SetInterval so tests can shorten kInterval.

A test should check that steps alone leave the driver file's name and bytes unchanged while the steps grow, and that a cut-off "cli" is ignored. It should also check that moving a marker writes a new generation, deletes the old driver file, carries all four steps over, and leaves exactly four files in the folder. Existing tests that looked for design.MDR need to use Find instead.